The damaged-image fuzz test for sounds runs 500 WAV, 250 MP3 and 250 Ogg rounds on every run. That makes the normal test suite slow, and much slower on busy machines. Keep a smaller sample in the normal run, and let developers opt into the full-size run through an environment variable.

Today DamagedImagesLoadOrFailCleanly mutates a good WAV, MP3 or Ogg image a fixed number of times: 500, 250 and 250 rounds, with the mutations driven by SplitMix from a seed. The expensive part is an image that the engine's own readers reject. That image probably gets handed to the system media framework, which builds a full decoding pipeline for each one. So every round can cost real time, and a loaded CI machine makes it worse. I don't want to drop the system-framework path from the test, and I don't want to mock it away, because that path is exactly what the test exists to cover.

Instead I'm shrinking the default counts to 120, 40 and 60, with fewer rounds for MP3, which is probably the costliest to route. When QUARN_LONG_FUZZ is set, those counts are multiplied by 8. The gate only checks whether the variable exists, through std::getenv, which needs the cstdlib include. The seed stays the same, so a default run's WAV rounds are a deterministic subset of the long form's, but its MP3 and Ogg rounds are not, because the one seed carries on from the WAV rounds. The loop body and the pass criteria stay unchanged.